The Qt widget helpers and the progress-bar geometry live in the wrong places. Status-bar widgets sit under platform/ui, ProgressBarRect sits in the document layer under a document namespace, and DoPix sits in view. These helpers should live together as a widgets layer (and a colour module for DoPix), so headers and call sites say where the code really belongs.

Right now this main form's status-bar code pulls ProgressGeometry from document and ProgressStatusBar and QtRect from platform/ui, and calls document::ProgressBarRect both in SBarPaintMore and in StatusBar1DrawPanel. Computing a fill rectangle from a panel rect and a percentage is UI geometry, not document logic, so its home in document is misleading. I am moving it beside the status bar in widgets. Once there, it no longer carries the document namespace, so the two call sites here drop the qualifier and call plain ProgressBarRect. I keep the behaviour as it is: an empty ProgressRect before the first paint still yields an empty bar that is skipped, and the FillNow and Canvas paths stay untouched.

This is a mechanical rename, so the risk is in the other files. Every include of platform/ui/... has to become widgets/..., in the brush and undo sources, the tests and the loading benchmark fixture. That fixture also calls ProgressBarRect. DoPix moves from view to colour::DoPix as well. A build of the app, tests and bench is the real check. The existing status-bar and colour tests should still pass unchanged apart from their includes and the DoPix qualifier, which pins down that nothing moved except names.